A quick double click on the wizard's Next or Back button acts twice. The first click changes the screen, and the second click then acts on the new screen. Double-clicking Next skips straight past a screen, and double-clicking Back goes back two steps. A double click should act once, on the screen that was showing when the pointer first pressed. Keyboard use should behave as it does now.

Right now `Next_btn` in the controller reads the controls, calls `m_wizard.Next_btn`, and then rebuilds `m_resultsTable` whenever the screen was `CheckList` before the call. `Back_btn` calls `m_wizard.Back_btn()` with nothing extra. Neither one knows which screen the user was looking at when the press happened. That is why the second click of a double click lands on whatever screen the first click produced.

I plan to record the screen at press time with a small watcher on the Next and Back buttons. Both slots take that value before the `isSaving` early return, so a stale value can never carry over to a later click. The value goes into `NextInputs.pressedOn` and into `Back_btn(pressedOn)`. The model then does nothing when the recorded screen differs from the current one. A keyboard press records no screen and acts as before. I am putting the check in the model rather than in the controller so the wizard tests can cover it.

One knock-on effect: because Next can now return an empty outcome, the results table must be rebuilt only when `outcome.step != NextStep::Nothing`. Otherwise an ignored second click would clear it. The tests should cover a double Next from the criteria screen landing on the check list, a double Back from the end screen, and a double Back from the criteria screen.